When this project builds with clang 19 against libstdc++ 12, the word-ranking routine's sort triggers a deprecation warning from inside the library's stable sort. The warning should go away, and ranking by count must still break ties in original list order.

rankWordsByCount builds one entry per position up to the shorter of counts and words. Each entry holds the index i, the word and the count. It then calls std::stable_sort with a comparator that orders only by descending count, so stability alone keeps equal counts in input order. The libstdc++ 12 implementation of stable_sort calls a function that clang 19 flags as deprecated. That warning shows up in our build even though our code does nothing wrong.

I don't want to wrap the include in a diagnostic pragma or turn the warning off globally. Each entry already stores idx, so I can make the order total: higher count first, then lower idx. With that, plain std::sort gives the same result stable_sort gave, with no stability guarantee needed. Indices are unique, so no two entries compare equal. I'll leave a comment saying why stable_sort was avoided, so nobody switches it back. A test should use repeated counts and check that tied words come out in ascending index order. It should also cover mismatched span lengths, which is where n matters.